Several tests create a small file in a temporary folder by opening a QFile, writing a few bytes and closing it, and each spells this out by hand. The copies differ slightly: some assert that the open succeeded, the fixture helper only expects it. I want one shared way to write such a file and get its path back, so these tests stay short and consistent.

Today EntitiesOfTheDocumentAreNeverExpanded builds secret.txt with four lines of QFile handling and then passes secret.fileName() into the DOCTYPE string. HostileLibraryTest does the same for secret.dtd before wrapping the path with QUrl::fromLocalFile. FCPXLibraryTest::makeFile repeats the pattern with the content "x", uses EXPECT_TRUE on open, and relies on the QFile destructor to close the file when it returns. Each test only needs a path to a file that exists with known content, so I am moving that into one helper, writtenFile, which takes a path and content and returns the path. makeFile becomes a one-line call to it, and the other tests use the returned QString directly instead of a QFile object.

The helper must return only after the file is closed and flushed, because the parser reads it later in the test. It should also fail loudly when open does not succeed. I still need to check where the helper is declared so that both test files can include it, and whether any other test writes temporary files by hand in the same way. No new test is needed, since this changes no behaviour. The existing tests must still not find SECRET-CONTENT or SECRET-FIRST-LINE in the output, which does not by itself show the helper writes what it is given to the path it returns.